Vector kernels on plain numbers, including the small-integer dyadic path, always split their block loops across worker threads, even for tiny arrays where the threading overhead outweighs any gain. Only large, memory-bound arrays should go parallel, and both the serial and the parallel paths need correct results.

Right now parallel_if_vector tags every vector op with KF_PARALLEL, and block_path passes that flag straight to scalar_block_run. small_int_dyadic is worse: it calls scalar_block_run with true no matter the count. So an 8-element add gets split across threads. The comment says these kernels are memory-bound "at the sizes that reach them", but small sizes do reach them. I'll give vector ops a separate KF_PARALLEL_LARGE flag and run in parallel only when n is at least SCALAR_PARALLEL_LARGE. Kernels that really carry KF_PARALLEL stay unconditional. small_int_dyadic applies the same threshold to s.count. Removing parallelism entirely would give up the gain on big arrays, so I'm not doing that.

The existing SmallIntegerArithmeticAtEveryLevel sizes (8, 65, 5000) probably all fall below the threshold now, so the test would stop covering the threaded path. I'll add SCALAR_PARALLEL_LARGE + 3, which crosses the threshold and leaves an uneven split. At that size I'll run only two range pairs, (32767, 32767) and (2147483647, 127), to keep the test cheap.